The fuzz target that checks the INI file's Commit has grown repetitive and hard to read. Writes have their own record type beside a separate section-and-key pair, names are lower-cased one half at a time, the name scan handles each line through several temporaries, and the final check runs two loops that do the same thing. I want it shorter and plainer, in line with the other fuzz targets being tidied, with exactly the same checks: after Commit every written key reads back its value, and every other name found in the file reads as it did before.

Today the harness keeps two parallel shapes for a name. The `Write` struct holds section, key and value, while `Name` is a pair of section and key that are only lower-cased at the map lookup, through a `Lower` that works on one string at a time. So every lookup spells out `{Lower(section), Lower(key)}`. The end of the test has one loop over the names found in the file and a second, almost identical loop over the writes. Nothing is wrong with the checks. The duplication just hides them.

I'll make the pair the only name shape. Each write becomes a `Name` paired with its value, and `Lower` takes and returns a whole `Name`, lower-casing both halves with the same `tolower` on unsigned char. The map key then reads as `Lower(name)`. After recording each write's expected value I'll add its name to `names`. One loop over `names` then checks both kinds. If a name appears twice, it is only checked twice against the same map entry. A later write to the same lowered name still overwrites the earlier expectation, as now.

`Trim` moves to string_view. I'll use the explicit blank set " \t\n\v\f\r", which is what isspace treats as blank in the C locale. The harness never sets a locale itself, so that is probably the one in force. The bounds need care. When the text is all blanks or empty, `find_first_not_of` gives npos, which I clamp to the size. `find_last_not_of` also gives npos, and npos + 1 wraps to 0. The count 0 - start then wraps to a huge number, and substr from the end with any count is empty. When there is real text, the count is last + 1 - start, as intended. `IsControl` will take a plain char and cast it itself, so that `std::none_of` can use it directly.

In `NamesIn` the old code searched for ']' from 0 when '[' was missing, then required both to be found. If I instead search for ']' from `open` alone, then a missing '[' makes the start position npos and the search fails. So checking only `close` is equivalent. The line becomes a string_view, and one small `take` lambda handles the non-empty rule, the no-control-bytes rule and the cap of three, for sections and keys alike. The '=' rule is unchanged: trimmed text before the first '='. The result is still every section crossed with every key.

Writing the fuzz input to disk can be one expression. I'll construct a temporary ofstream, call write on it, and test the returned stream in `Require`. The state is still checked before the stream closes, as with the old block. The stream closes at the end of that statement, before `IniFile before(path)` opens the file. `Clean` keeps its behaviour; it just calls the new `IsControl` and trims a view of the text it builds.

No other code has to change. The platform `IniFile` interface (constructor, Read, Write, Commit) is used exactly as before. As a check I'd want the fuzzer to run over its existing corpus with no aborts. I'd also try a few hand inputs: a file of only blanks, a line with ']' but no '[', a name containing a control byte, and two writes that differ only in case. The last one should confirm that the later value wins under both spellings.